This test file does not match the project's formatting style. Its includes are out of alphabetical order, with the string-manager header placed ahead of the link test-support header. The bad-option cases in the GestionServer usage test are packed several to a line in hand-aligned columns. The file should pass the formatter check cleanly, without changing what any test does.

The include block lists "lstring_manager_unit.h" before "link_test_support.h". Sorted by name, "link" comes before "lstring", so the include-sorting rule flags this. In BadOptionsGiveUsageAndNonZeroExit, the cases array is laid out as a grid of three Args calls per line, padded with spaces so the columns line up. That is probably why the formatter wants to rewrap it: the last two entries already sit on their own lines, so the array is inconsistent, and the padding breaks the usual one-element-per-line layout of a braced initializer. I am not adding a format-off guard to keep the grid. The table reads fine as a vertical list, and a guard would just be one more exception to maintain.

This is purely a layout change. All the entries stay the same and stay in the same order: --bogus, the out-of-range and non-numeric port, the negative pace, the malformed answers, the bad drop, today, drop-part and months values, the bad-share of 101, the stray positional argument, the nonexistent factures path, and the badRows file. The loop over cases is left alone. Since nothing changes behavior, no new test is needed. What I need to confirm is that the file compiles, that the usage test still runs every case with the same results, and that the formatter reports no further diffs on this file. Other files may need the same include reordering, which I should still check.